When the monitor polls its devices over the serial link, the only feedback is a coarse status label (waiting, request, search). Users can't tell which device answers and which times out, how reliable the link is, or how far a device search has got. The status bar should show the answer rate, per-device answer and timeout counts, and search progress, so that link problems can be diagnosed.

Right now ProccessCommunication drives everything from TimerCommunication. During a search it sends probeRequest for SearchAddress and then, when the search finishes, re-enables the displays and restarts TimerRequest. During a poll it sends temperatureRequest to DeviceAddress[PollIndex], bumps NoAnswerCount, and on a timeout calls ForgetReadings before moving PollIndex on. Nothing counts any of this. ShowStatusDevice only sets a state. The status bar object gets built in the constructor from statusBar(), label_status_dev and the serial device. What this file has to do is report the events at the points where they already happen: a request sent, a timeout, a probe for an address together with the device count found so far, search started and search ended. Putting those calls right next to the existing logic keeps one source of truth. A separate timer or a second copy of the state machine would drift from it.

One edge case matters. In the timeout branch, PollIndex may already be out of range, so I check that it is at least 0 and less than DeviceCount before I index DeviceAddress. The answer side in the receive code reports answered(address) and bytesArrived. A test should pin down that each poll slot ends in exactly one answered or timedOut for the right address. It should also check that a search brackets its probes between started and ended, and that the probe calls carry the growing device count.